When a sweep part of a parameterized test fails, gtest prints its parameter as an opaque byte dump, so nobody can tell which rows of the table that part covered. Failures should name the part's rows in readable form, as in "rows 48 to 71".

SweepPart is the parameter handed to the sweep tests through INSTANTIATE_TEST_SUITE_P. sweep_part_name already gives each part a short test name like "Part07". gtest has no printer for the struct, though, so the parameter line shown beside a test is raw bytes. This matters more now that the keyword sweep runs each way in as parts of neighbouring cells, one program session per part. A failure should say which slice of cells it ran over without anyone counting from the part's index.

The lightest fix is a PrintTo overload for SweepPart. It goes in the same namespace as the struct so gtest finds it by argument-dependent lookup. That is less intrusive than an operator<< and does not change the test names. The header needs <ostream> for the signature. The printed range is first to first + count − 1, so the last row is inclusive. A count of zero would print a wrong range, which is probably not a concern if sweep_parts never makes empty parts; that is still worth checking. The range is of the whole table, not of the sanitizer build's sampled rows. A test should check that a part with first 48 and count 24 prints exactly "rows 48 to 71".